After an EEPROM write, the verify read-back issues one READ for every page written. A multi-page write therefore turns into a long run of tiny reads. Contiguous written regions should be read back in whole chunks. That makes verification faster and keeps the bus traffic proportional to the data.

EepromUnit::read walks the spans it is given one at a time and restarts the inner address loop for each span. The write path probably hands the read-back one span per page. Because of that, each chunked read stops at a page boundary even when the next span starts exactly where the last one ended. The fix belongs at the read side: before looping, I coalesce spans where the previous span's start plus length equals the next span's start. Only exact adjacency merges. Overlapping or out-of-order spans stay separate. The total handed to m_progress comes from TotalOf on the original spans, so progress accounting is unaffected.

Merging in read() rather than changing how writes report spans keeps the write path's page granularity intact, which it still needs for page-crossing safety. The test in eepromJobs should count READ frames (opcode 0x03, with or without the 0x08 bit) after the last write window. For successful multi-page writes that count should stay well below the number of writes, under a quarter of them.